The drawing stage has no way to zoom. In the Positions, Visibilité and Zodiaque modes, the inner planets crowd around the Sun and are hard to see. Users want to enlarge the drawing by a factor about the Sun. Lines, circles and the controls that stand on the drawing should move with the zoom, while pen widths stay the same. At the whole view, nothing should change.

Today `Stage::Line` and `Stage::Circle` build a `Drawn` from the twips they are given and send it to the journal and the layer unchanged. I want the stage to hold a `ZoomView`: a factor plus a centre that is asked for when needed, because the Sun's place is only known once a mode has drawn. The transform goes at the top of `Line` and `Circle`, so the journal records where each shape is actually drawn and tests can check the zoomed geometry. Scaling the painter or the image instead would also thicken the pens and blur the picture, and it would leave the controls behind. Mapping the coordinates keeps strokes crisp and lets controls follow the same `ZoomView`.

There is one edge case. A circle's radius must be multiplied only when the view is truly zoomed, meaning a centre exists. Otherwise its centre would stay put while it grew. A line can go through `shown`, which falls back to the untouched point when there is no centre.

`setZoom` does nothing if the factor is the same. It redraws the whole picture only when asked to and when a persistent image exists; otherwise the next drawing starts fresh. The caller then places the following controls again.

Tests should pin down:
- journal coordinates and radius at a factor about a given centre;
- factor 1 leaves shapes as they are;
- no centre leaves shapes as they are;
- pen width is kept;
- an unchanged factor does not redraw.